The ecode HTML renderer keeps its own private copy of the text-splitting rule. The same rule is copied elsewhere, for example in the HTTP session code. The copies can drift apart and the rule ends up behaving differently in different places. The renderer should use the single shared splitting rule instead.

The renderer carries a file-local splitParts in its anonymous namespace. It splits at every separator, drops a trailing empty piece, and gives no parts for empty text. The comment above it calls this the splitting rule used throughout the program. The HTTP session file holds an identical copy with a reworded comment. A shared param_table header already supplies splitParts, and its ParamTable tests pin down the rule. So I delete the local copy and include "http/param_table.h". I don't keep a private helper with a different name, because that would just be another copy. The call sites inside the renderer stay as they are. I still need to check that no other copy in this file clashes with the shared one.

The behaviour has to match for the edge cases the renderer might hit. Empty text must give an empty list. A trailing separator must not produce an empty last part. Empty pieces in the middle must be kept. Multi-character separators need to work too. The shared tests should cover these: "; " keeping an inner empty piece, "\r\n" dropping the trailing one, and an empty separator cutting nothing.